The mailbox export reads QWK dates with its own parser, which uses a fixed two-digit-year pivot. The message viewer reads the same dates differently. Exported mail should carry the dates the viewer shows, so that one message never gets two different dates.

Today the mbox header holds the message date as an optional TQWKDateTime from the tool's own qwk_date.h. The exporter fills the packet date through ParseQWKDateTime, and the tool's tests show how that parser reads a two-digit year: 69 becomes 2069 and 70 becomes 1970. The viewer reads dates through ParseMsgDateTime in reading/msg_view_header.h. That function takes a TDateOrder and places a two-digit year within the 50 years around the current one. So the exporter can give a message a different year than the viewer does. I switch TMboxMessage::Date to TMsgDateTime and include the viewer's header in place of qwk_date.h. I prefer this to tuning the tool's pivot, because a second copy of the logic would drift apart again.

The formatters Rfc5322Date and MboxFromDate now take a TMsgDateTime and are declared here. Rfc5322Date always ends in -0000, because a BBS's zone is not known. MboxFromDate pads the day with a space, as in "Thu Jan  2". The exporter's packet-date call needs TDateOrder::doMDY. Other users of qwk_date.h still need a look before it can go. The tests should pin down both string formats, the space-padded day, 29 February 2000, and the two-digit-year reading against a fixed current year such as 2026.